The test driver for the provisioning dialog still reads the tool-wide busy flag and uses the old flat header paths. The dialog's state now belongs to a per-dialog session, and its headers have moved into subfolders. The driver should wait on the session of the dialog it drives, so the tests build and stay isolated from each other.

This driver waits for a run to finish. It waits until the progress label has text, the button with id 1021 is enabled again, and `provisor::g_busy` is false. That busy flag is a namespace-wide global. The dialog now keeps its state in a session object that tests reach through `Session()`, so the global is probably gone or no longer reflects this dialog. The other test fixtures have already dropped their `g_busy = false` resets and reach the dialog's state through `dlg->Session()` instead. I'll do the same here through `dlg.Session().g_busy`. The driver holds the dialog by value, so it uses a dot, not an arrow.

The headers also moved. `CProvisorDlg.h` now lives under `dialog/` and `Provisioning.h` under `provisioning/`, so both includes need the new paths. `SimControl.h` and `ToolTestFiles.h` are test helpers and keep their plain names. The wait condition's meaning must not change: the lambda and the timeout stay as they are, and only the source of the busy flag moves. Existing tests that call this wait should still pass after a provisioning run. They should also not depend on any global being reset between fixtures.